The account statement figures, the cashier-screen dues and the settlement results are all plain floating-point numbers today. Every step has to remember to round to cents, and any step that forgets lets stray fractions reach comparisons such as the over-credit-limit test. These amounts should be held as money values that keep whole cents on their own. Separately, each caller that sets up an account computation for a user has to rebuild the rule that puts the encoder's name on T.R.A.s. That setup should come ready-made from the settings, the clock and the user's real name.

Right now `AccountFigures`, `DueSlot`, `Dues` and `Settlement` store every amount as a `double`, defaulting to 0 apart from `creditLimit`, which is an optional `double` that is empty by default. In `computeAccount`, almost every assignment is wrapped in `roundToCents`: the credit limit from the member's `creditMax`, the document total, the prompt discount, the net invoice, the outstanding sum, the previous and current balances, the available credit, and each due slot's owed amount and discount. The over-limit check is `f.availableCredit < 0`, taken on a value that was rounded by hand just before. The correctness of every figure depends on nobody forgetting one of those calls. A later edit that adds or subtracts two rounded doubles without rounding again would quietly drift.

I want these fields to be `Money` from `foundation/Formats.h`, so that cents are a property of the type and not of discipline. Construction from a raw double goes through `Money::fromDouble`, which takes the place of `roundToCents`. Sums and differences of two `Money` values then need no rounding at all, so `netInvoice`, `previousBalance`, `currentBalance` and `availableCredit` become plain arithmetic. The outstanding sum can be read from the query as money directly, and an empty sum becomes a default `Money`. `creditLimit` becomes `std::optional<Money>`, and the fallback limit becomes a default `Money`. The over-limit test compares against a default `Money`.

Not everything moves. `discountPercent` and `surchargeRate` are rates, not amounts, so they stay `double`. The per-group `document` sums and the intermediate `prompt` accumulation stay double until they are turned into money once. `JournalLine` also stays double, because it mirrors the work table's stored sums. I am only clarifying its comment that nothing there is rounded. The due-slot rule that treats an owed amount below 0.50 as zero has to keep its exact threshold when the comparison is done on money. That needs a careful look in the slot code.

The other change is the context setup. `AccountRun` currently calls `readSettings`, sets the clock, and picks `session.realName` or an empty string depending on `SystemOption::EncoderNameOnTra` read as exactly one. Any other place that runs computations for a user would have to copy that. I am adding a static factory on `AccountContext` that takes the settings, the clock and the real name and returns a context with the run flags at their defaults. `AccountRun` then becomes a single assignment. I prefer a factory to a second member like `readSettings` because the clock and the name are not settings, and a fresh value makes the defaulted run flags explicit.

The ripple is mostly mechanical. The account command's JSON output has to call `toDouble()` on each dues amount, since `QJsonObject` will not take `Money`. Anything else that reads these structs, such as printing, the cashier screen or the settlement callers, probably needs the same treatment or should work with `Money` directly. I will let the compiler find those places. The tests comparing figures with `EXPECT_DOUBLE_EQ` or `EXPECT_NEAR` switch to `.toDouble()` on each figure.

For tests, the existing credit T.R.A. case should still give exactly 1680, 100, 1580, 5000, 2080 and 2920, and the repeated-run test should still give identical figures. I also want a case where the available credit lands just below zero and the state becomes over the credit limit. I want a due slot owed a few centavos to show zero. Finally, the factory needs a test with option 3 off, giving an empty cashier name, and one with it on, giving the real name.